The command layer keeps its state in process-wide globals: the tokenizer's word slots and count, the command limits, the script label and variable tables, and the script stop flag. Every caller and every test has to reset or restore these by hand, and a value one caller sets leaks into the next. A refused line can even leave the previous line's words in place to be run again. The state should belong to whoever runs the commands, and the tokenizer's output should belong to its caller, so runs stay independent and tests need no cleanup steps.

Today tokenize(text) fills global tokens[] and token_count, and run_slash_command and run_script read them through last_tokens(). The limits live in a global command_limits. The tables script_labels and script_variables are also global, and so is the stop flag behind script_stop_requested(). That is why this extreme-input fixture calls clear_script_stop() in SetUp and zeroes command_limits.script_line_limit in TearDown. The load and pause fixture also saves and restores load_request_wait_ms. Any test that forgets one of these leaves a limit or a stop request for the next test. Tests that want to hand sendhex a word the tokenizer would refuse have to write straight into the global slots.

The cause is that there is no object that owns a run. I am gathering the limits, the script tables and the stop flag into one session value that run_slash_command and run_script take by reference. The tokenizer writes into a record the caller owns and hands back its words as a Tokens view. I considered keeping the globals and adding one reset function, but that still lets state leak between callers, and it still leaves a refused line able to run the words from the line before. With an owned record and an owned session, each fixture holds its own Session member, and SetUp can shrink to fresh_state().

In this file, the InputExtremes fixture gets a Session member. The sendhex test tokenizes into a local TokenLine and expects 0 and the message "[CMD Error: line over 255 characters.]". It then builds the two words "/sendhex" and a thousand '7's in a plain array and passes Tokens{words, 2}. That case must send nothing and print "[CMD Error: sendhex over 200 bytes.]". Replacing the second word with 400 'a's must send a single datagram of 200 0xaa bytes. BoundedScript::run stops being static because it needs the session. It tokenizes "/run s.F4" into a local record, asserts 2 words, and calls run_script(session, line.tokens()). The line-limit test sets session.command_limits.script_line_limit to 7, and the limit still counts label lines. With the loop of one label, one send and one jump, that gives three "x" sends. The ten-thousand-labels test reads session.script_state.script_labels.count against SCRIPT_TABLE_SIZE. I drop the command_limits.h and script_tables.h includes. That constant then probably comes in through the session header, which still needs a check.

There are two edge cases to watch. First, a refused tokenize into a record that already held words must leave it empty, so running it sends nothing. The slash-command tests should pin that by tokenizing "/senddata before" and then a 310-character line into the same record. Second, the default script: a bare "/run" has to open tavrel.F4 without writing that name into the caller's word array, which may now be const.

Other fixtures change the same way. The script runner, slash command and load/pause tests each get their own Session. They read variables, labels and the stop flag through session.script_state. They set load_request_wait_ms on the session and no longer restore it afterwards.

The tests should show four things. The limits set on one session do not outlive it. The stop flag is read per session. A refused line runs nothing. Words built outside the tokenizer reach the commands whole, so sendhex enforces its own bound.